When the first track is marked partway into the file, the cue sheet gives track 1 only an INDEX 01 at that time. Nothing refers to the audio before it, so tools that split or burn from the sheet can drop or mishandle the file's opening. Track 1 should also cover the file from 00:00:00.

Today `expectedEntry` builds each track entry as TRACK, TITLE, PERFORMER and a single INDEX 01 line. Frames come from `positionMs * 75 / 1000`. That matches what the plug-in writes, so a first track marked at 61.5 s starts the sheet at 01:01:37 with nothing before it. My plan is that, for track number 1 only and only when its frames are above zero, the writer emits an "INDEX 00 00:00:00" line just before INDEX 01. I want INDEX 00 rather than moving INDEX 01 to zero, because the user's mark stays the true track start and the lead-in becomes track 1's pregap. When frames are exactly zero there is no INDEX 00, since both indexes would sit at the same time. Later tracks never get one. The helper takes this as a `%s` slot, so every round-trip test checks it. The header test inserts the same line before the last INDEX 01.

The write side probably needs to find track 1's TRACK and INDEX lines in the editor text, which the new line readers handle. The lifetime test also has to expect two hotkeys from the registration made 500 ms after start-up instead of one. The wait loop stops at the first change in the count, so both hotkeys must be registered at once.